The check command says nothing about program files that hold duplicate entries. These files load and run, but the entry rules refuse to create such records. Checking a file should warn about each such record, as it already does for device-rule breaches, and still count the file as valid.

In runCheck, when a file loads, it prints a warning on stderr for each record that breaks a device rule. It flushes stdout first so the warning is not interleaved with buffered output, and prefixes the warning with the path. Duplicate entries produce no warning at all. So a user can check a file and hear nothing about records that the editor or build would refuse. The build command is gaining a refusal for duplicates, using FindDuplicateEntries and DuplicateEntryText from entry/DuplicateEntries.h, so check should report the same condition.

I'll include that header and, in the loaded branch after the device-rule loop, print one warning per duplicate. I'll reuse the same path prefix and fflush pattern, and render the text in o.language(). I won't move the file to the invalid count, because such files work and only new duplicates are refused. A test should check that a file with duplicates gives one warning per duplicate, still counts as valid, and that a clean file gives no warning.